Profile entries are addressed by raw section and entry strings that are spread across several classes. They include the dialog width and height under "Options", the navigation bar flag and frame placement under "Settings", the recent file list, and the TopMost flag. The same key is spelled in more than one place, with its default repeated each time. Each setting should be defined once, so that readers and writers cannot drift apart.

In CResizableDlgBase, restoreSavedSize reads the size with profile_->get_int(kSection, kWidthEntry, 0) and the matching call for height. The private class constants behind these calls spell out "Options", "Dialog Width" and "Dialog Height". hideEvent writes the same two keys with write_int. Other places are worse: "Settings"/"NaviBar" with a default of 1 is typed out in both CNaviBar and CFrameBase. A typo or a changed default in one spot silently breaks the round trip with the other.

I'm moving the keys into a shared settings header. Each definition carries its section, its entry and its default, and access goes through platform::read and platform::write. Here the class constants go away, and the reads rely on the definitions' defaults in place of the inline 0. I need to check that those defaults really are 0, because the early return on w == 0 || h == 0 depends on it. The guards around the write, the m_bSaveSize and m_bResized checks and skipping spontaneous hides, stay as they are. A test should store a size, reopen the dialog and get the same size back. It should also confirm that an empty profile leaves the default size untouched.